When the tool runs as root and saves a file, two things go wrong. If the path is a symbolic link that an ordinary user owns, the save follows it and rewrites whatever the link points at, even a file that belongs to someone else. And a file that an ordinary user owned before the save ends up owned by root, so that user can no longer write it. As root, saving should refuse such a link and say why on stderr. Otherwise it should leave the file with the owner and group it had before.

Today SaveAtomically hands the path to QSaveFile, writes unbuffered so a short write shows up, cancels on failure and returns whatever commit() gives. QSaveFile writes a fresh file and renames it into place, probably after resolving a link to its target. So the file that lands there belongs to the process. As root, that means a user's config becomes root-owned. It also means a link the user planted gets followed to any file. Nothing checks who owns the link or the target.

I only act when geteuid() is 0, so saving as an ordinary user keeps doing what it does now. Before writing, I stat the path, which follows the link, and remember whether the file existed and who owned it. A separate helper, RefusedLink, does the link check. It uses lstat, and it objects only to a link that is not root's. It takes the canonical path. If the target does not exist yet, the canonical path is empty, so it checks the folder the target would be created in instead. If that cannot be stat'ed, it refuses with "it is a link to a place that cannot be checked". If the owner there differs from the link's owner, it refuses with "it is a link to a file of another owner". A refusal prints "scaledb: not saving …" with that reason and returns false without writing anything. After a successful commit, if the file existed and was not root's, I chown it back to the uid and gid it had. I ignore chown's result, since the save itself has already succeeded.

Worth noting: only the link's owner and the final target's owner are compared, not each hop in a longer chain. A test needs root to hit these branches, so it probably has to skip otherwise. Run as root, it should pin four things: a user's link to a root file is refused and that file stays unchanged; a user's link to their own file is written; a dangling link into the user's own folder is written; and an existing user file keeps its uid and gid after the save.